Recording the steps of a chromosome-set run is spread across every step function. Each one checks whether records are being kept, copies components by hand, and pushes onto the record sequence directly. Quad steps are worse: they keep a position in that sequence and later append their outcomes to it by hand. This is easy to get wrong and has already produced awkward ordering, such as filing a quad before its record so the index comes out right. I want one owner for records, cost and still-open quad steps, so step code reads the same whether recording is on or off.

Right now each step talks to the ChromosomeSet's recording machinery in its own way. In mergeGeneBlocks there is an explicit branch on state.recording that copies x with closedTestedItem, calls appendGenes, and then calls addRecord. The else branch calls appendGenes alone. spliceCycles and runPair go through the free helpers recordStep(state, …) and addCost(state, …). runPair's quad handling loops only while state.recording is true and pushes makeLinearItem(taken[k]) straight into state.sequence[indices[k]].after. The other step files repeat these patterns: itemBefore, deleteEdgeGenes with its if/else, and resolveQuads writing into state.sequence.at(quad.recordIndex). runCase builds a record up front, files the quad with recordIndex set to state.sequence.size(), and only then adds the record.

The root problem is that the sequence is a bare vector and "open" quad records are just integers into it. Nothing tracks that a record is still waiting, and every caller has to know when a copy is worth taking. I want a single log object on the state, state.log, that owns the records and the cost. It should decide internally whether to keep anything. It needs these operations: recordStep with a lazy builder, addCost, copyCycle and copyLinear for before-images (empty when not recording, the way itemBefore was), openStep returning an index for a quad's record, addOutcome to append a component to it, and settle to close it. Step code then never branches on recording.

I could keep the free helpers and just add open/settle functions beside them. But the open-step bookkeeping belongs with the sequence it indexes, and putting it behind one member gives runCase a clean call: openStep(makeRecord) returns the index directly. That removes the trick of filing the quad first so that sequence.size() is the right value. closedTestedItem then takes the log, because it is now a before-image copy that should be skipped when not recording, just as makeCycleItem/makeLinearItem were skipped under the old branch in mergeGeneBlocks. Inside the recordStep lambdas the copy is only made when the builder actually runs.

Edge cases matter in runPair. The loop no longer stops when recording is off, because every non-negative index has to be settled regardless. So openStep must hand back a usable index even when nothing is recorded, and settle must accept it. Output 0 still adds its outcome only when row.run is Run::twoQuads, but it is settled in every case. The index changes from a size_t cast to uint64_t. That is fine because negative indices are skipped first, but openStep's return type and quad.recordIndex need a look to make sure they agree. In resolveQuads only non-empty outcomes are added, and then the quad is settled once.

Beyond this file, deleteBlocksOnA, deleteSideAEndEdges, eliminateOdd, closeEndPaths, deleteEdgeGenes, combineCyclePairs, splitCycles and runCase all move to state.log calls. itemBefore goes away. Any remaining users of state.recording, state.sequence, addRecord and the free recordStep/addCost probably need to move over too, along with whatever reads the finished sequence out.

Tests should pin down several things. With recording on, the produced record sequence must match the old one step for step, including quad records whose outcomes arrive later from runPair or resolveQuads. With recording off, the total cost must be unchanged and no records kept. After a full run, no opened step should remain unsettled. The case of output 0 in a non-twoQuads run deserves a specific check that its record gains no outcome from that slot yet still gets settled.